The list of hostile entry names in the archive-reader test data is a range-for over a braced list where every item is wrapped in `QByteArray(...)`. It is noisy and hard to extend. I want a plain, readable list that covers the same names and produces the same rows.

Right now the data function loops over a braced initializer list in which every element is wrapped in an explicit `QByteArray(...)`. Each one becomes a `newRow` named "hostile " plus the name. The row expects error 6, "The entry name … is not allowed", followed by a good `next.txt`. The only wrapper that does real work is the last one. `"ok.txt\0/../x"` needs its explicit length of 12, or conversion from a C string would cut it at the NUL, leaving a harmless `ok.txt`, and that row would stop testing anything hostile.

I'll build a `QByteArrayList` from plain string literals for the ordinary names. Then I'll append the NUL-carrying name separately with its explicit length, so that trap stays visible and can't be lost when someone adds an entry. The loop body stays as it is, so the rows, the expected messages and the order all stay the same. One quirk carries over: the row tag for the NUL case is built with `constData()`, which stops at the NUL. The test should still produce exactly one row per name, including the full 12-byte one.